When a new add-in is registered, a calendar host that is already running never loads it. Until someone restarts the calendar by hand, nobody notices. Something outside the host should be able to ask it to end, so the next start picks up the add-in. The host must refuse while an appointment window holds unsaved changes. Separately, the events pushed to subscribed programs give only folder and file for an item. A program therefore cannot tell one occurrence of a series from the whole series.

This header documents the line protocol the host pushes to subscribers. Right now a newInspector and a selectionChange item carry only folder and file. For an occurrence of a recurring appointment, a program that reads or marks that file touches the whole series. The answers probably build each item through itemPlace. I'll have that add the occurrence's original start as seconds since the epoch, and only when there is one, so existing readers of plain items keep working. The protocol comment has to say the field is optional and what leaving it out means.

For ending, the server needs a way to tell its owner to shut down. Quitting from inside the request handler would cut off the answer, so I'll add an endRequested signal. The handler emits it on a zero-delay timer, after the reply has been written. It refuses first if any AppointmentWindow reports isModified. The test should cover the case with no add-ins, a dirty window (exit 1, one-line message, no end), and a saved window (end requested).